After a save on the /config page, the note that tells the user when each changed setting takes effect depends on two lists of setting names kept inside the config page code. Any setting that is in neither list is reported as waiting for the PBX and CRM links, even when it applies at once. For example, saving only the web login produces a note that talks about the links. The note should come from one shared source of truth about when each setting takes effect. When every saved change applies immediately, it should say so plainly.

Right now ConfigPage::savedNote walks every changed key. It checks "Section.key" against kAtServiceStart, which holds the log file and level, the generated postfix, and the WebServer listen host, ports and use_http. It also checks against kAtOnce, which holds the web user and password. Anything in neither list sets byLinks. Even though they are in kAtOnce, a save that touches only WebServer.user or WebServer.password still falls through to the branch built from atStart and byLinks. That branch has no wording for "nothing waits". The lists are also private to this page. The app start code now needs to know the same thing, since it reports listen-port problems and reads the settings at start. Keeping two copies invites drift.

I'd rather ask a shared Config::takesEffect(name) in config/takeseffect.h. It returns AtServiceStart, WithTheLinks, or an immediate kind. I'll classify each key by that result. Only an explicit WithTheLinks sets byLinks now, not "anything unknown". So the header must classify every key the page can save; otherwise a key could silently drop out of both groups. That needs a look when I write the header. With no start-time keys and no link keys, savedNote returns "Saved: applied now" early. The existing wording for waiting on the links stays as it is, including the linksWaitSeconds countdown.

A test should pin three cases. A save of only the web password reads "Saved: applied now". A save of a listen port still names that key as taking effect at service start. A link setting still gets the links wording with and without a wait.